Every debug-printable record in the compiler and exchange libraries has a hand-written fmt formatter at the bottom of its source file. Each one spells out the record's name and fields in a format string, and that string has to be kept in step with the struct by hand. The exchange lowering file has formatters for ExchangeAddressing, ExchangeCost, LoweredExchangeGroup, LoweredExchangeEpoch and LoweredExchangePhase. The field names and their order should be stated once, next to each struct, so that printing comes from that one list and adding a field cannot silently leave the debug output stale.

Right now this file ends with five out-of-namespace `fmt::formatter<...>::format` definitions. ExchangeAddressing prints "Absolute" or "Relative" through a ternary, so any other enumerator would print as "Relative". ExchangeCost prints launches, estimated_cycles and payload_words. LoweredExchangeGroup prints source_tile, destination_tiles, tensor, bytes, addressing, sender and receivers. LoweredExchangeEpoch prints groups, tile_rows and cost, and LoweredExchangePhase prints phase, epochs and cost. Each field appears twice, once in the format string and once in the argument list, and nothing connects either to the struct. The gemm, mlp, tile-program and exchange-plan sources repeat the same pattern.

The tile-program header now points the way. Each struct gets a `describe(std::type_identity<T>)` overload in its own namespace, built from `record`, `member`, `wrapper` and `alternatives` in `vorn_support::describing`. The header includes `vorn_support/describe.hpp` in place of `vorn_support/debug.hpp` and no longer uses the `VORN_DEBUG_FORMATTER` lines. I will delete these definitions and add matching describe overloads in the exchange header, probably in the same field order so the output keeps its shape. I could have left the hand-written formatters here and converted only the newer files, but then two mechanisms would sit side by side, so every formatter goes at once. The enum still needs a look: I have to check whether describe.hpp can name enumerators, since the current ternary cannot.

A test should format each of these five types and compare the result against the current strings. It should cover nested cost inside epoch and phase, a group with several receivers, and both addressing values. That pins down that the output stays the same.